When a page's number list is revealed by scrolling, links that only appear during those scroll steps are not followed, even with following turned on. Pages reached through such links, and the numbers on them, should be crawled like any link present on the page from the start.

The crawl probably gathers a page's links once, from what it has before or apart from its reveal, so a link that a scroll step brings never joins the queue. I want every link a step reports kept with the page's own links and followed once the reveal has ended, not in the middle of it, so depth counting and ordering stay the same as for ordinary links. A nearby problem: in structured mode `HarvestRows` clears `into.phones` and `into.phonesFoundIn` before filling them, which would drop whatever earlier steps found, so those clears go and results accumulate across steps.

The test turns on following with depth 1 and scroll 2. It sets up a revealing page whose first step reports a change and brings a link to a second page, and whose next step brings nothing. The linked page holds a phone label and a number. The test runs the crawl to the end and expects that second number to be harvested. This pins down that links from a step are followed.